Boards whose stored configuration was erased (every word zero) or never written (every word 0xFFFF) cannot be handled cleanly by the editor. Read Config should show what such a board holds and warn about out-of-range values without failing. Loading a model file and writing it should then replace the record. Two other file problems need fixing. A load that fails part-way must leave the fields, the map and the channel list as they were, so the next write cannot send a mix. A save killed at any moment must leave either the old file or the new one. A section cut short should load with defaults and name the missing keys.

Today a failing model-file load is not neutral. The existing missing-file test expects the first edit field to be empty after the failed load, so the editor clears or overwrites state before it knows the file is good. When a file goes bad half-way, earlier keys such as AlmRed have probably already reached the configurator. A later Write Config would then send a mix of old and new values. I want the load to parse and check every value into a staging copy and commit only at the end. The missing-file test then expects "5", whatever the read left in that field. I will not patch each range check to restore things on error, because there are too many checks and one will be missed.

The new failing-load test pins this down. It saves a good file after DefaultA and takes its current section. For each case it changes AlmRed to $5 before the bad key, so a partial commit would show. It then injects one bad value: a non-integer AlmTim, an AlmTim that only fits when cut to width, an out-of-range DimBrg, GraChn or GraDet. Each error must carry its message, for example "Auto Alarm Silence Range Exceed [0~250]". The field, the AlmRed and AlmTim words and ChnLines must all stay as they were. A section cut just before RngTim is a different case. It loads with defaults, with TstBtn at 7, and the status line must contain "missing keys: RngTim, TstBtn, HrnBtn, InpInv, DimBrg" in that order.

Saving is the second problem. The file holds history sections followed by the current Vex324cfg1 section. If the save writes these in steps, a kill between steps leaves a history section without its current section. The fix is to build the whole text and replace the file in one step, probably by writing a temporary file and renaming it. I test this with fork. The child saves in a tight loop with a changing LabeledEdit10, and the parent kills it with SIGKILL after 300 plus a varying number of microseconds, over 30 rounds. The file must then parse and have at least two sections, with Vex324cfg1 last. The last history section must carry the same LabeledEdit10 as the current section. This needs sys/wait.h and csignal.

Blank boards are the third problem. CfgRig gains an optional blank word, which it passes to the emulator's SetBlankConfig when it is zero or more. The parameterised suite covers ten models, vex215 through tord48, each filled with zeros and with ones, 20 cases named like "vex324Zeros". I keep the name strings in a static vector so the c_str pointers outlive the generator. The test adds each case first and takes the pointers once the vector stops growing, so the strings do not move under them.

For each board, Read Config must succeed and show "$01, Good". When the row reads the ISA scratch and the model has sequences, ReadWarning must be non-empty and also appear in the LastError text. At least one configurator edit must be marked with the refusal colour RGB(255,160,160). Models without sequences only need to read without throwing. Reading must therefore tolerate values that a write would refuse, and report them instead of throwing.

The round trip then saves a model file with the fields set, rereads the blank board, loads the file, writes and stores it, and reads again. This time there must be no warning and no LastError. The fields must read back, LabeledEdit23 only where the row has Pulse, and ChnLines only where sequences apply. The CLI and IsaMaps changes alongside suggest that this read-with-warning path is shared and needs a look there too.